Today the WAV decoder is bound directly to SDL. On a PC where the SDL library is missing or cannot be loaded, loading sounds fails in an uncontrolled way instead of producing an ordinary error. What I want is for a missing SDL to become a normal, readable failure. Decoding a WAV, from memory or from a file, should then return the usual "cannot read" error. The message should name the file and say why SDL is unavailable. Files with a bad header should still be refused for their own reason, as they are now.

Right now every SDL call in the decoder goes straight to the linked symbols. SdlError wraps SDL_GetError, and the WavBuffer destructor calls SDL_FreeWAV. LoadAndConvert runs SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio. DecodeWavBytes and DecodeWavFile build their SDL_RWops with SDL_RWFromConstMem and SDL_RWFromFile. Because of that, the decoder cannot exist without SDL being present when the program loads. There is also no point at which it can notice that SDL is absent and say so.

I want to route these calls through a runtime-loaded SDL from media/sdl_library.h. Its accessor, Sdl(), returns a pointer that is null when the library could not be loaded, and SdlLoadError() gives the reason in words. Every call becomes a call through that table: GetError, FreeWAV, LoadWAV_RW, BuildAudioCVT, ConvertAudio, RWFromConstMem and RWFromFile. SDL_zero is a macro from SDL.h, and I no longer include that header here. Value-initialising the SDL_AudioSpec with braces gives the same all-zero start without it.

The other route the code suggests is to keep the direct SDL calls and only add a check somewhere else. That would not help: the linked symbols are exactly what make the missing library fatal instead of reportable. The check itself belongs in the two public entry points, not inside LoadAndConvert. Each entry point first runs CheckWavHeader. That check does not need SDL, and a malformed file should be refused by Refused with its own reason whether or not SDL is there. Only after the header passes do I test Sdl(). If it is null, I return a kWavLoadFailed result through a small helper. The text follows the existing "%1\nを読めません: %2" shape, with the path and the load error. The user therefore sees the same kind of message as when SDL itself cannot read the file. In DecodeWavFile the check comes after file.close(), so the file handle is not held while we fail.

LoadAndConvert, SdlError and WavBuffer's destructor all dereference Sdl() without a check. That is sound only because the two callers guard first and these helpers are reached only from LoadAndConvert. I will say so in the comment above LoadAndConvert, so no one adds a third caller without the guard. WavBuffer's destructor only calls FreeWAV when data is non-null, and data is set only by a successful LoadWAV_RW, which requires the library. The remaining messages and limits stay as they are. These are the empty data chunk, the duration cap against kWavMaxSeconds, and the conversion failures with kWavConvertFailed. So does the copy-then-convert path that resizes samples to len_cvt.

Other places that use SDL for playback probably need the same move to the runtime loader, or the program still depends on SDL being linked. That needs a look beyond this file. sdl_library.h must also provide the SDL types used here (Uint8, Uint32, SDL_RWops, SDL_AudioSpec, SDL_AudioCVT, SDL_AudioFormat) now that SDL.h is gone from this file.

A test should pin down three things. With the library unavailable, DecodeWavBytes and DecodeWavFile on a valid WAV return kWavLoadFailed, with text containing the path and the load reason. A file with a bad header is still refused for the header reason even without the library. With the library present, decoding and conversion behave exactly as before, including the empty-data and too-long refusals.